The command-line converter mishandles file names and write failures. A name containing bytes that are not UTF-8 cannot be opened or written, because those bytes are lost before the file is touched. Error messages print names and reasons raw, so a newline, escape sequence or direction control in a name can garble or hijack the terminal. Small pictures are written in place, which can leave a truncated PNG behind. Large ones report only "無法寫入" with no reason. Wanted: names used byte for byte, messages that show every character legibly, output that is written completely or not at all, and the system's reason on failure.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv as UTF-8. Any byte of a file name that is not valid UTF-8 is already gone before DecodeJob or the writer sees the path. Writing has the same problem from the other side. QImageWriter and QSaveFile are given a QString path and turn it back into bytes themselves. The refusal message also gets its name from QFileInfo::fileName(). So a file the shell can name exactly becomes, inside the tool, a different name that may not exist.

The fix starts at the edge. I'll build the argument list from argv myself with picture::fromNative, which keeps undecodable bytes as U+DC80..U+DCFF (loading/filenames.h). Every path that reaches the system then goes back through picture::toNative. For the name in a refusal I'll take the part after the last '/' with QString::section, which never re-encodes anything.

Writing currently takes two routes. Pictures over LargePixels go through writeStoredPng on a QSaveFile, and the rest go straight through QImageWriter to the target, so a failure halfway leaves a broken file. I don't want QSaveFile back, because it needs a QString path. Instead I'll do what it does myself, on bytes. mkostemp makes a sibling "<path>.XXXXXX" with O_CLOEXEC, a QFile adopts the descriptor, and whichever encoder applies writes into it. On success I rename it over the target, and on any failure I unlink the temporary. That is why writeChunk and writeStoredPng will take an open QIODevice or QFile rather than a QSaveFile or a path. writeStoredPng will report success as file.error() == NoError instead of commit(). mkostemp creates the file 0600, so I'll read the umask by setting and restoring it, then fchmod to 0666 & ~mask. The output then gets the permissions an ordinary create would give. writePicture returns errno, or EIO if a failed write left errno at zero, so main can print a real reason through picture::systemWords. That function now lives in its own header, and the file-opening code stops formatting errno into words itself.

For the terminal I need an escaping pass. Names and sentences can carry C0 controls and DEL, C1 controls, the bidi embeddings and isolates, line and paragraph separators, and lone surrogates. A terminal acts on these rather than showing them, so each becomes \xNN, \n, \r, \t or \uNNNN. Well-formed surrogate pairs pass through whole. The kept-byte range U+DC80..U+DCFF prints as \xNN of the original byte. Inside a name a backslash is doubled, so "\x41" typed literally cannot be confused with an escaped byte. I'll escape the name first, pass it to picture::refusalTextWith, and then escape the whole sentence without name rules, in case the wording or the refusal's values carry something unsafe. The write-failure message follows the same pattern: the path is escaped as a name, and the sentence "無法寫入「%1」（%2）。" is escaped as a whole.

Edge cases to keep straight are these. A rename failure must still remove the temporary and report rename's errno. A failed mkostemp, for example in a read-only folder, returns before anything is created. A target that already exists stays untouched on every failure path.

Tests should cover several things. An input name with an invalid byte should decode. An output path with such a byte should land at exactly those bytes. A name containing a newline or ESC should print escaped on one line. A failed write should leave neither a partial target nor a stray temporary, and its message should include the system's reason. The written file's mode should follow the umask.